Include directives in carts need two pieces of behaviour that are not yet pinned down by tests. The first resolves an include name into a filesystem path. Surrounding whitespace is trimmed. A leading slash means the path starts at the root folder, and any other name is taken relative to the current cart's folder. An optional ":N" suffix selects a tab, read as hexadecimal. If the resolved path would not fit the output buffer, it must be refused rather than cut short. The second picks out the text of one tab from code whose tabs are separated by "-->8" lines. Both need tests covering these rules.

In the include module, get_include_filename trims spaces and tabs from the front of the text, and spaces, tabs, CR and LF from the back. It copies at most 255 characters into name and parses anything after a colon with strtol in base 16, so ":a" becomes 10. A missing colon leaves tab at -1. A leading '/' joins pstate->root_path with the rest of the name. Otherwise the name is appended to pstate->cart_path up to and including its last slash. When snprintf reports that the path would not fit, out is cleared and the function returns 1. Returning a silently truncated path could open some unrelated file, so refusing it is the point. find_tab_content skips n occurrences of "\n-->8\n" and returns the start of the requested tab along with its length up to the next separator. If there are fewer than n separators it returns nullptr.

The tests cover this from the test file. Because they use pstate, that file needs zorbel_machine.h. It also gets <cstring>. I set root_path to "/home/u/carts/" and cart_path to a cart inside "games/". A table then checks three cases: a padded relative name, a root-anchored name with a hex tab, and a ".zb" name with a decimal-looking tab. Every case starts with tab set to 99, so I can confirm it really gets overwritten to -1 when there is no colon. Name must keep the tab suffix, since it is the trimmed original and not the bare file. An 8-byte buffer has to give return 1 and an empty string. I clear both paths afterwards so later tests are not affected.

For tabs I use "a\n-->8\nbb\n-->8\n". Tab 0 is the code pointer itself with length 1. Tab 1 is "bb" with length 2. Tab 2 is the empty remainder after the trailing separator: it is non-null with length 0. Tab 3 is past the last separator and returns nullptr.